Windows currently drive the controller polling loop by passing raw request codes, register addresses and values, and by installing callbacks for error-history and memory-block replies. As a result they need to know the protocol's numbering, and a closed memory window can leave the engine holding a stale callback. I want windows to ask for plain tasks instead: read parameters, write a register, read the error history, read or send the memory programs. Results should come back as signals. A register write should be able to target a named controller, and memory transfers should stop cleanly when their window closes.

Today the engine has one public entry point, queueRequest(code, addresses, values), which fills a single pending slot that the next tick picks up. The meaning of a reply lives partly outside the engine. Windows install an ErrorBlockReceiver and a MemoryBlockReceiver as std::function objects, which are handed raw reply bytes. A MemoryCellSource callback supplies cell text for memory writes. The engine also computes the memory block registers, columns and first rows itself. So each window has to know that 21 means parameters and 51 means the first memory read. Each also has to capture itself in lambdas that outlive nothing in particular. If the memory window closes mid-transfer, the engine keeps calling into whatever those lambdas captured.

I want the windows to call named tasks: readParameters, writeRegister, readErrorHistory, readMemory and sendMemory. queueRequest becomes private, and the one-slot, later-replaces-earlier behaviour stays as it is. Decoding moves into the engine. The error history becomes five values, taken with a small Frames::replyValues helper that fails when the reply is too short, and delivered as errorHistoryReceived. Memory replies go directly into a MemoryTable through handleMemoryBlock. The block-to-register arithmetic probably belongs with the table, which is why the engine's local helpers and the NumberText and cmath includes can go. The table is held in a QPointer rather than a callback. When the window and its table are destroyed, the pointer goes null. Reads then stop placing blocks, and a send stops at the next block. Building a memory write with no table refuses the request instead of touching freed memory. This needs MemoryTable to be a QObject, which I still have to check.

For the request codes I'm adding an enum RequestKind whose values equal the existing codes: 1, 11, 21, 22, 51, 101, 151. This lets RequestCode() keep returning the same numbers that tests and the tick logic rely on. The memory kinds cover their twelve-block ranges through kindOf, with the last codes derived from MemoryTable::BlockCount rather than hard-coded. requestRefused then reports a kind instead of a number. I'm registering it with Q_ENUM and spelling it PollingEngine::RequestKind in the signal so moc and queued connections resolve it. I considered keeping queueRequest public and only typing its code, but that would still push addresses and values out to every window.

writeRegister takes an optional deviceNo, defaulting to 0 for the selected controller. I'm storing it in m_writeDeviceNo. The order matters: queueRequest resets m_writeDeviceNo to 0, so writeRegister has to set it after queueing. That way any other task that replaces a pending write can't inherit a stale target. The readback after a write still reads the selected controller's parameter block, whatever controller was written.

Several signals become less window-specific. overviewTimeout becomes replyTimedOut(row), since a time-out is a fact about the device list, not about which window happens to be open. The parameterBlockDecoded comment now describes the device table row. The new memoryBlockPlaced and memoryReadCompleted signals give the memory window its progress and its "데이터 수신 완료." moment. SetOnlineControls becomes setOnline, which matches the other setters.

Tests should move to the new calls. A later write replacing an earlier one should still put only the 0104 write on the line. A write naming controller 12 should produce "12DWR,01,0131,0007". The memory read test should seed registers on a simulated controller, such as 900 and 1349. It should then check twelve memoryBlockPlaced signals, one memoryReadCompleted, and the table holding the scaled values. The error-history test should check the decoded codes arriving through the signal. A command issued during a memory read should still end that read.